The Projects window, and the small dialogs it opens, are still empty placeholders. They are the Area Review window, the tax/haul mine-model selector, the Change Mine Model dialog, the seam-quality-to-areas dialog and the area-names dialog. None of them can show or edit project, seam or area data, so users cannot build up projects, seams and areas the way the program is meant to let them. These windows need to actually work on the open database. The Projects window should guide the user to add a project, then a seam, then areas, and refuse pages that have no data behind them yet.

At startup the program creates each window with `make`. The Projects window, Area Review, TaxHaulMMSelect, ChangeMM, QualitySeamToArea and CreateAreaName are built with parameterless lambdas, so they cannot reach any data. In the placeholder file each of these only sets up a name and a caption. The reports window already solves the problem that the Projects window has. It is created before the data modules exist, so startup calls `Bind` on it once `QuarnelDataForm` and `ProjectDataForm` exist. A destroyer then calls `Unbind` before the modules go away.

The Projects window is probably created early in the same way, because it is a main window. Passing the modules into its constructor is not an option. It would need the same late hookup, so I give it `AttachData(mineData, projects)` and `DetachData()` and call them next to the report form's `Bind`/`Unbind`. `DetachData` has to run in the same destroyer and stay guarded by a null check on `in.ProjectForm`, so that teardown order holds even if the window was never made. The comment above that block should cover both windows. The dialogs are different because they are made after the data modules. They can take references in their constructors and use `[&]` captures. AreaReview, QualitySeamToArea and CreateAreaName only need `ProjectDataForm`. TaxHaulMMSelect and ChangeMM need both modules, probably to look up mine models.

Besides this startup file, the placeholder constructors for these classes have to go. That includes the TProjectForm one and the dialog ones. The real classes live in a new ProjectForm source and in ProjectDialogs, so startup has to include both headers. Every other caller that constructs these dialogs without arguments still needs a look. Any such call would fail to compile.

A test should open a fresh temporary project database, attach the form the way the program does, and detach it before the tables close. It should pin down the page gating. With no project, moving to the second outer page is refused with "PR20. Need to add a project" and the hint panel reads "Add Projects". With a project but no seam, the areas sub-page is refused with "PR21. Need to add a coal seam". A seam that is typed but not yet posted gets posted by the page change, and the hint then reads "Add Areas to a Seam". The project panel should show the project name followed by a slash. The test should also check that no unexpected prompts appear.